The registry's getChildren can disagree with what each context reports about its own parent. It answers from the parent recorded when a child was registered. Once that parent has been destroyed, the child's getParent returns null and the child is, by its own account, a root. Yet it never shows up among the roots, and lookups still list it under the old parent. Listing children or roots should reflect getParent as it answers at the moment of the call, with results in id order.

Today getChildren takes the shared lock, looks up `children_` under `ParentKey::of(parent)` and returns whatever ids were filed there at registration. That listing is frozen, while `getParent` on a context is evidently live and goes null once the parent is gone. So asking for roots (null parent) misses every orphaned child, and asking for a specific parent returns entries whose parent no longer matches. I keep the registration listing as the candidate index and filter each candidate through its current `getParent`. For a non-null parent I keep a child only if `getParent` is non-null and its id equals `parent->getId()`, comparing ids rather than pointers. For the roots I take the root bucket filtered by `!getParent()`. I also scan every non-root bucket whose parent id is no longer in `contexts_`, because the registry keeps registered parents alive, so only an unregistered parent can have died. I gather id pointers first and sort them only in the root case, where several buckets merge. One bucket's order is presumably already id order.

I still need to check that `children_` buckets are kept sorted by id, and that calling `getParent` under the registry's shared lock can't re-enter the lock. Tests should cover: a child whose parent is destroyed appears among roots in id order mixed with true roots; it no longer appears under the old parent; live children are unaffected; and an empty result when nothing matches.